Some class names in the code still carry a leading "T" and odd labels, for example TEinstellungen, TFallSatz and TZIMHaupt. They are hard to read next to the plain German names used elsewhere. The settings holder should use the plain, descriptive names so that the code reads consistently. Behaviour must not change.

The settings holder class shows its values through werte(), which returns a TEinstellungen, either mutable or const. Its feldNamen_ array is sized by TEinstellungen::NamenAnzahl + 1, and datenfeldNamen() returns an array of TFallSatz::Felder strings. The main window is being renamed from TZIMHaupt to Hauptfenster, and its einstellungen() accessor already forwards einst_.werte() as the new type. So this header has to follow the same renames: TEinstellungen becomes Einstellungen and TFallSatz becomes Fallsatz. The members, the array bounds and the accessors stay the same. Only the type names change.

I am renaming the types throughout rather than adding aliases that keep the old names alive. Aliases would leave two names for one thing, which defeats the cleanup. This means every use of TEinstellungen and TFallSatz elsewhere, including the matching .cpp and the tests, needs to be updated in the same change. I still need to search the project for leftover uses. No behaviour changes, so a clean build and the existing tests passing are the real check. A quick test could confirm that datenfeldNamen() still returns Fallsatz::Felder entries.